A small rendering of a text is kept with its text so that drawing the same text again reuses it. The text is kept whole, however long it is. One letter followed by thousands of control characters renders no larger than the letter alone, yet each rendering a thread keeps holds a full copy of that long text. Only short texts should have their renderings kept for reuse. A long text should still draw correctly, simply being rendered again each time, and a short one should keep reusing its rendering as it does today.

Renderings are stored in each font's `renderings` map, keyed by `renderingKey()`, and that key carries the text. The cost of keeping a rendering is judged by the size of the rendered result, not by the length of the key. Control characters have no width, so "A" plus a hundred thousand of them produces a rendering as small as "A" alone and fits a small-rendering slot. The whole string still sits in the key. Every such rendering a thread keeps therefore holds an arbitrarily large copy of its text, with no bound.

I considered shrinking the key instead, either by hashing the text or by dropping control characters from it. A hash could let two texts share a rendering and draw the wrong one. Stripping characters changes what counts as the same text. The simpler rule is to keep a rendering only when its text is short, and otherwise draw it and let it go. Long texts then cost one extra render per draw, which matters little because drawing them is already costly.

The test pins the boundary and the behaviour on each side. It draws "A" followed by 0, 255, 256 and 100,000 control characters, so the texts are 1, 256, 257 and 100,001 bytes. It first checks that each text measures the same width as "A", which shows the rendering really is small. Then it draws twice and watches `GlyphCountsNow().rendered`. The first draw renders once. The second draw must add nothing up to 256 bytes and must render again at 257 bytes and beyond. Each case uses its own colour, built from controls % 251, so that no case finds a rendering left by another. The test calls `Gfx_Present()` after each case and deletes the font at the end.